The PPM test for loading through the loader chain checks two things at once: a large binary P6 file and a tiny P5 greymap. When it fails, it is unclear which case broke. The test should cover only the large P6 file, still named with an upper-case extension, and its comment should say just that.

Today `BinaryFilesLoadThroughTheChain` writes two scratch files, "big.PPM" (a 512×512 P6 raster) and "g.pgm" (a two-pixel P5 raster). It loads both with `ImageSystem::load`, asserts that both loaded, and compares their pixels. The greymap adds little here. The upper-case "big.PPM" already shows that extensions match in any case. P5 decoding is probably covered by the in-memory tests earlier in the file, which I should confirm before dropping it. The real point of this test is a binary file larger than one read piece decoding whole. I am trimming other suites along the same lines, so this fits.

I'll drop the greymap file, its load, and its pixel expectation. The `writeScratch` call can go straight into the `load` call, because the path is used only once. The `ASSERT_TRUE(rgb)` must stay ahead of the pixel comparison so a failed load never dereferences a null image. The comparison still checks every byte after the header. I'll reword the comment so it describes only the large file loaded through the chain, with its extension in any case.